Name length limits are defined separately in several places: the calendar editor, the team editor's engine box and the importer. Only the engine part of an imported team name is checked. A team name can run far past its intended size, so saved name lines can grow long. Names typed or imported should share one limit.

Today each place keeps its own 100. The calendar editor has its own NameLength, the team editor has EngineLength, and the importer has a size_t NameLength. The importer only refuses an engine part longer than that, and only for names not already stored. The team part before "・" is unchecked. KeepFileSafe filters characters but, from its comment, sets no length. I'll put one inline constexpr int NameLength in this header, next to FileSafeName, because every name box and import path already includes it. Then I drop the local copies and note that a joined "team・engine" reaches 201.

KeepFileSafe should also stop input at NameLength, and its body needs a look. The importer now refuses an over-long team part with its own message and still skips stored names. Tests should cover names of 100 and 101 characters, with and without "・", and a stored over-long name that still imports.